The true-peak oversampling code carries its own private Bessel I0 and Kaiser window arithmetic. Filter-design code elsewhere in the project will likely need the same window. The window should come from one shared, documented place, and the true-peak prototype it produces must stay the same.

Right now the anonymous namespace here defines besselI0 as a power series with 50 terms. The Bank constructor builds each prototype tap as sinc times besselI0(kBeta·sqrt(max(0, 1 − r²))) / besselI0(kBeta), where r = (j − centre) / centre. The window formula sits inline, so anything else in the project that wants a Kaiser window has to copy it. I want to move it into the filter-design module as kaiserWindow(r, beta), with r running from −1 to 1 and 0 at the centre. That module already holds the biquad designers, and I'll declare it in that header. I'll keep besselI0 inside it as a local lambda rather than export it, because the window is the reusable idea and I0 is only how it is computed.

The new function has to keep the same series, the same loop bound and the clamp to zero under the square root, so that tap values stay bit-for-bit what they were. The clamp matters at the end taps, where |r| can reach 1. Because the filter-design file now calls std::max, it needs to include <algorithm>. This file has to include filter_design.h, and its <algorithm> include can probably go if nothing else here uses it, but that still needs a look. A test should pin kaiserWindow(0, beta) == 1, check that it is symmetric in r, and confirm that phase 0 of the bank still passes the input exactly.